Several source files no longer match the project's automatic formatting style. Some statements run past the column limit, and some continuation lines are wrapped or indented by hand in ways the formatter would not produce. Running the formatter or a format check therefore reports unrelated churn, which clutters reviews and hides real edits. The goal is to bring these files back to exactly what the formatter outputs, with no change at all in behaviour, so that a format check comes back clean.

In this window file a few statements are out of step with the formatter. The construction of `OrvaldeForm` puts all but the last `FormDevices` argument on the opening line and hangs the last one under a hand-chosen, deep indent. The `parts.emplace_back(QRectF(...).toAlignedRect())` call in `takeDirtyRegion` runs past the column limit. So does the `in.pictureWidth = std::abs(...)` assignment in `relayout`, while its `pictureHeight` neighbour is already wrapped. None of this is a bug. It is just where the files have drifted from the style the formatter enforces.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run undoes it and the churn comes back. That means accepting its choices: it breaks right after the opening parenthesis of `make_unique` and indents the whole `FormDevices{...}` by one continuation step, it moves `.toAlignedRect()` onto its own deeper line, and it breaks after `=` for `pictureWidth`. It does not only split long lines. Where more of a statement fits on an earlier line, it pulls it back up, as with the `BobsOnScreen` call and a `drawText` call in the other files. In the `PanelLayoutInput` brace list it chooses one element per line, and I keep that even though it is longer.

The other touched files get the same treatment in the same pass, so the whole tree is consistent. These edits only change whitespace and line breaks. Nothing about `surface_`, `scaled_` or the layout inputs changes. To check the work, a formatter dry run over the tree should report no differences, and the build and existing test suite should pass unchanged.